When a retrofit step solves a large model, it stops at a relative gap or a time limit instead of the true optimum, and the report never says so. A user then reads a near-optimal result as the optimum. Each affected step should say how far its model was searched and under what time limit. Steps whose small models are solved exactly should carry no such note.

Today RetrofitOptimalityGap picks the exact gap for models of at most kExactModelIntegerColumns integer columns and kLargeModelOptimalityGap above that. kRetrofitTimeLimitSeconds bounds each solve. Nothing in the output records which regime applied or whether the limit was hit. I plan a DescribeModelSearch(integerColumns, stoppedAtTimeLimit) helper. It returns an empty string for exact models, and otherwise the gap, the time limit and whether the search ended at that limit. SolverModel gets a stoppedAtTimeLimit flag for the last solve. The analysis exposes the note through GetModificationSearchNote, and PinchRetrofitDriver::Run appends it to the change log under kNotePrefix for modes up to 2. An empty or null note adds nothing, so small models stay silent. Keeping the wording in one helper is better than formatting it separately at each call site.

The tests pin both sides. The existing large-model test should find the phrase "integer columns) was searched to within 0.5 % of its best (time limit 120 s)" after its step. A new test runs a small four-streams network with a three-exchanger design and a 50000 budget. It expects "Step 1: result 7," and no "was searched" anywhere. That test description puts the small-model threshold at 400 integer columns.